The test files keep small helpers that only restate what Qt or the test support already provide. Each file defines its own one-line `Q` function that wraps `QString::fromUtf8`. The harness also carries `OnNextModal`, which only forwards to the shared modal queue. Readers meet the same idea under two names, and the copies can drift. I want the tests to build expected Chinese texts as plain `QString`s and to script modal dialogs through the one shared queue. The tests should assert exactly what they assert now; this is a cleanup with no change in behaviour.

Right now every test file that checks dialog texts or message boxes declares its own `Q(const char*)`, and each one just returns `QString::fromUtf8`. The commands tests, the main-window tests and the poll-cycle tests each have a copy. Expected values like "设置PT不成功", "0.2级" and the status block for box 1057 all go through it. Separately, `Harness::OnNextModal` takes a script and passes it straight to `QueueModal`. The `Commands` fixture's `Answer`, the slave-address test, the settings-read test and `CommSet::Run` in another file all call the harness wrapper rather than the queue.

Neither helper does anything of its own. `QString`'s `const char*` constructor already reads its argument as UTF-8. So `QString("功率反相成功")` builds the same string that `Q` does, as long as the sources stay UTF-8, which they must already be for `fromUtf8` to work. The wrapper adds a second name for modal scripting. That hides the fact that the queue is a global in `qmtest` and not per-harness state. I'd rather tests say `qmtest::QueueModal` outright. I could hoist `Q` into the shared test header instead. That would remove the duplication, but it would keep a project-specific spelling for something Qt already spells, so I'm deleting it.

The main edge case is the build configuration. If the test targets define `QT_NO_CAST_FROM_ASCII`, the implicit and explicit `const char*` constructors go away and this breaks at compile time. That needs a look in the build files before I rely on it. The places that already compare `GetDlgItemText` against bare literals like "400" suggest the conversion is allowed. Another thing to watch: the `Texts` initialisers in the table of `std::tuple<int, const char*, Texts, bool>` cases and the meter-set cases nest braces. Writing `QString(...)` explicitly keeps those unambiguous. I also need to handle the conditional `QString(confirmed ? "改变波特率成功" : "改变波特率不成功")`. Both branches are `const char*`, so one constructor call covers it.

The capture lists in the modal lambdas stay as they are, `[=, this]` and `[&, from = from]`. The script still runs against the harness's dialog once the command opens its modal. The fixture keeps checking that polling is stopped when the dialog appears. Since `QueueModal` is what the wrapper called, the order and timing of answered dialogs shouldn't move. I'll remove `OnNextModal` from the harness in the same change so no caller is left on the old name. A search across the test tree should come up empty afterwards.

While I'm in these files, the other suites get the same kind of tidy-up. In the main-window test, the one-use `untouched` vector goes inline. The Escape press and release collapse into a loop over the two event types. The CRC table check becomes two `std::equal` calls, which needs `<algorithm>`. The case structs in the measurement tests go onto one line inside their clang-format-off regions. One long case-table initialiser gets re-wrapped after the longer spelling. None of this changes what is compared.

For verification, the whole suite should build and pass with identical assertions. That covers the message sequences in the settings-read and factory-init tests, the 1057 status text, the run button reading "停止"/"运行", and the 33 scaled boxes in the poll-cycle test. If any comparison now fails on a Chinese literal, that points to an encoding or cast setting, not to the code under test. That failure is the one thing this change must rule out before it goes in.